Surface rows in a selection that name time range 10 match only messages coded with exactly that time range. Some producers code the same instantaneous fields with time range 0, so those messages are skipped and their surface fields go missing. Both codings should be taken for such a row.

The declaration of select_message documents the current rule: a surface row is matched on parameter, level value, level type and, where the row names one, time range. As written, a row naming time range 10 means exactly 10. GRIB1 uses 10 for an instantaneous value whose P1 spans two octets, and 0 for an instantaneous value at reference time plus P1. Data that codes analyses or short forecasts as 0 is skipped, probably with a notice. I keep the rule narrow: a row naming 10 also takes 0, but not the other way round. Rows naming accumulation or averaging ranges stay strict, and I add no general wildcard, because a loose match would let accumulated fields stand in for instantaneous ones.

The header comment should state the new rule. The comparison in the definition of select_message still needs a look, because that is where the exception goes. If the forecast hour is read from P1 or P2, that code probably also needs checking so a range-0 message yields the same hour. Tests should cover four cases: a range-10 row takes a range-0 message, it still takes a range-10 message, and it still skips other ranges. A row naming 0 does not pick up range 10.